Calling Quit on the MPRIS interface should end the player the same way choosing Exit in the main window does: the window unloads and the user's options are saved. Right now a desktop "quit" request doesn't end the program the way Exit does.

The MPRIS test already follows the window through open, pause, seek, next and volume changes. It never checks Quit, though, so nothing ties the bus request to the program's normal shutdown. I want Quit to go through the same path as the Exit command. That way the form unloads and the options are written, rather than the process being torn down some other way that skips the save. The implementation probably needs a look to make sure Quit uses that existing exit routine and doesn't add a second shutdown path that could drift from it.

In the test, I clear store.writes first so only the shutdown's writes get counted. Then I call mpris.Quit() and use waitFor until Forms::Lumadeck.isLoaded() is false, because the unload may finish asynchronously. Last, I assert five writes, which should be the number the Exit path stores. This pins down both that the window closes and that the save actually happens.